The date-time conversion code repeats the same small routines in several places. Turning a calendar date and time of day into a TDateTime, including the special sign rule for dates before 30 December 1899, is written out by hand here and again in the SQL row readers. Each Str… parser also repeats its own "try, else throw EConvertError" block. These copies can drift apart, and a fix to the negative-date rule could reach one path and miss another. I want one encoding rule and one way of raising the error. Every result and every German error message must stay exactly as it is now.

Right now qDateTimeToDateTime converts the value to local time and takes the day count from kEpoch. It adds the time fraction for days at or after the epoch and subtracts it for days before it, which matches the Delphi convention where the fraction keeps its positive meaning in negative values. The row source and the MySQL cursor each keep their own static epoch of 1899-12-30 and their own copy of that ternary. I would rather have one combining step that takes the whole-day value from qDateToDateTime and a fraction, and applies the sign rule. All three callers then go through combineDateTime. Its placement in the shared header needs a look so the SQL files can include it. The day part should come from qDateToDateTime and not from a fresh daysTo, so that date-only and date-time values can never disagree.

StrToDate, StrToTime and StrToDateTime each build a zero value, call their Try… counterpart and throw "'text' ist kein gültiges Datum" or a similar text. I'll fold this into one local helper. It takes the Try… function, the input and the complaint, and puts the quotes and the single space in front of the complaint itself. With that, quotedText has no callers left in this file and can go. The messages must come out character for character as before, because callers or tests may match on them.

FormatDateTime builds its QDateTime from dateTimeToQDate and dateTimeToQTime. Routing it through dateTimeToQDateTime keeps a single decoding path. I still need to check that dateTimeToQDateTime gives the same date, time and time spec, so the formatted text doesn't change.

Edge cases are values before 1899-12-30 that carry a time of day, the epoch day itself, and the row source's pure QTime case. In that last case the day count is zero, so returning the bare fraction is equivalent. Tests should cover a negative date with a nonzero time across the public converter and the SQL fetch paths, a round trip through dateTimeToQDateTime, and the exact exception text of each Str… function on bad input.